The main window of specbridge is a blank white area with only "File" and "Tools" menus, so someone opening it for the first time cannot tell what the tools do. They have no way to see the version or the Qt it runs on. The window should list the tools with their purposes and offer a Help → About.

Right now TForm1 sets a plain white Image1 as the central widget. It builds "File" and "Tools" from the tool table through AddItem, and the File menu ends with "Exit". Nothing explains a menu item, and there is no Help menu. I want one source of per-tool purpose text, keyed by the row name. AddItem can use it as each action's status tip, and the welcome label can build its rich text from the same tool table. That way the two cannot drift apart. I don't want to hand-write a separate welcome paragraph.

The About box will be a QMessageBox opened with open() and set to delete on close, not exec(), so the tool windows stay usable while it is up. Adding "Help" makes three top-level menus, and the mnemonics change the captions to "&File", "&Tools" and "&Help". The existing menu test has to follow that. A new test should check four things: every tool row has a non-empty status tip, the welcome text contains each trimmed, HTML-escaped caption, it also contains each escaped purpose, and About names the version and qVersion().